The whiteboard is getting pages, but board sync still treats the board as one page. A copy showing one page can take another copy's digest or slots for a different page as its own. It then "mends" the wrong page. A member who joins late does not learn which page the leader is on.

Sync should compare and repair only the page each copy shows. Members should follow the leader's page. A page should be mended quickly once it is shown. A document the leader opens should replace every member's board. Without this, pages quietly corrupt each other across the group.

Today BoardSync knows nothing about pages. In Tick, members who have just appeared get a request, and a digest once this copy has settled. SendDigest reports the undo depth, the shape count and the cached digest of the own slot. SendRequest asks for an author's slot. SendStream queues an Outgoing that SendPieces cuts into chunk records. In HandleRecord, the only check is that the body sender matches the header and is not the local user. In OnChunk, a first piece is dropped unless its sender was asked. None of these records names a page, so every copy assumes it is comparing the same board.

With pages, the store holds only the shown page and the others are parked. Suppose the leader is on page 0 and a member is still on page 1. Each side's digest then looks wrong to the other, and the answering slots would be applied to whatever page the receiver happens to show. That is the real bug: the data is right but lands on the wrong page. A late joiner also asks for slots before anyone has told him the page, so he would fill his first page with the leader's current one.

My plan is to stamp the page into the record header with SetRecordPage on digests, requests and every chunk piece, as Whiteboard's Send now does for drawing records. On receipt, HandleRecord drops anything whose RecordPage differs from board_.Page(). Requests are the exception, because the answerer decides what to do with them. A streamed document is also exempt, since it covers all pages. The flags sit inside the chunk body, so for MSG_BOARD_SLOTS I peek them at offsetof(BoardChunkRecord, flags) when the length allows; that needs cstddef. I could instead sync every page all the time, but that streams parked pages nobody is looking at. Mending a page when it is shown is cheaper. Outgoing carries its own page, because a turn may happen while pieces are still queued. The pieces must name the page their slots came from, not the page shown at send time.

Mending on show needs a trigger. I keep pageTurns_ and compare it with board_.PageTurns() in Tick. On a change I recompute ownFingerprint_, mark the slot dirty, and set firstChange_ back by timing_.busyMs so the digest goes out without the usual wait. For page agreement, the leader calls board_.TellPage for appearing members in Tick, and for any asker in OnRequest before answering. A non-leader answers only an asker on its own page; the asker asks again once he follows. The answer fingerprint mixes in both the asker's page and the shown page, so a repeated request from a different page is not mistaken for the same one.

For documents, SendDocument queues one kBoardDocument stream per fellow. It gives up when drawing may not be sent or the document exceeds limits_.streamBytes. A receiver accepts an unasked first piece only if it carries that flag and comes from LeaderId(). ApplyStream refuses documents from anyone else, and any that DecodeBoardDocument rejects. Otherwise it calls LoadDocument and repaints unless the splash is shown. How LeaderId behaves in a group without a leader still needs a look, since the page comments say any member may turn pages then.

Tests should pin down several things. Each page keeps its own shapes and undo. Members follow the leader's page and cannot turn it themselves. Drawing records for another page leave the shown page untouched, and the page matches once it is shown again. A late joiner takes the leader's page and receives each page's content as it is shown.